Closing the window while a singer's song or album list is still paging in does not stop the fetch promptly. The walk keeps requesting pages, especially ones that add no rows. Closing the window should end the paging right away, and input should stay blocked while it runs.

Today WalkListPages loops from page 1 to the page count. For each page it fetches the page without any handle to the UI and hands the matches to addRows. The only way the walk stops early is when addRows returns false. For songs, that callback is AppendSongRows, which probably checks the window as it adds rows. A page with no matches therefore never checks the window, and the fetch itself cannot see a close. That is the cause of the problem. Checking in each caller's callback would duplicate the logic and still miss empty pages, so the check belongs in the walk itself.

I'll pass UiFacilities into WalkListPages and give it to FetchPage so the request can react to the window. After each fetch I'll check WindowGone before adding rows. Then I'll call PumpEventsHoldingInput between pages and check again. Both callers need the new argument: this song fetch and FetchSingerAlbums. A test should close the window during a walk whose pages add no rows and expect false with no further page fetched.